Saving a page with its sounds is written twice: once in the Pavo2 dialog's save and once in the store's save-all. Each copy asks the user whether to include sounds and appends the records, and the two copies have drifted apart in form and in which text table they read. Both saves should act the same way.

Today CPavo2Dlg::SaveWithSounds and DovOrovovOva::SaveAll each run the same steps after building the settings bytes. If GetLiveCount() is above zero, they take withSounds when it is set. Otherwise they ask with an AfxMessageBox using the save-sounds question. On a yes they append BuildSoundRecords() to the bytes. The only real difference is the text source: one uses sound_texts::kSaveSoundsQuestion and the other uses cantor::kSaveSoundsQuestion. Both classes have the sound list's GetLiveCount and BuildSoundRecords, so I will put one const AppendSoundRecords(bytes, withSounds) in SoundStore, next to BuildSoundRecords. It will read sound_texts, and each save will call it. SoundStore's source then needs the sound_page_texts include. The cantor text probably needs a check to see whether anything else still uses it.

The behaviour must stay the same. With no live sounds the bytes are unchanged and no question is asked. A value in withSounds never brings up the box. Tests should cover empty lists, explicit true and false, and that the records land after the settings bytes and, in SaveAll, after the store's own record.